The logic analyzer's device tests check that a handful of out-of-range profile defaults fall back to their defaults, but only for a fixed list of keys. Two switch settings, trigger out and the time/frequency mode, are never given values outside on/off. Nothing checks that a device made from a damaged or edited profile file still ends up with every setting in a range it can work with. I want those two switches covered by the fallback test. I also want a seeded mutation run over profile files, so that corrupt profiles cannot leave a new device with unusable settings.

Today UnusableProfileValuesFallBackToTheirDefaults writes seven bad values straight into the profile's TikoLADefaultSet section, adds a device and checks the LaDeviceSetting fields those values feed. Among them are a sample rate of 40, a memory size number of 11, a clock period of "1ps" and a trigger voltage of "seven". The values sit inline in the test body, so no other test can reuse them. The list also stops short of the switch-like keys. bEnable_TriggerOut and bTime_FrequenceModeSel are on/off values, and a 25 or a -1 in the profile should count as no value of theirs. The device should then show 0 for bEnableTriggerOut and bTimeFrequenceMode.

I'll pull the bad values out into a small table of key, optional text and int, plus a helper that writes each row. The helper uses writeString when text is set and writeInt otherwise. The fixed test loops over the table and gains two expectations for the switches. I'm not adding a second hard-coded list; the mutation test below uses the same table, so both tests stay in step.

Hand-picked values only cover what I thought of. The kit already has mutation machinery for instrument sections, and I'll use its model-defaults run, mutateModelDefaults, with profileFileWith to turn profile writes into file texts for the corpus. I'll build three seed files. The first holds the model defaults as written by TikoLADefaultSet::modelDefaults().write. The second holds an edited set, changing things like TreeItemHeight, sLAName, the memory size number, the trigger bar percent, the clock period, the sample rate and the POD A voltages, so the mutator starts from values other than the defaults. The third holds the unusable values. The seed comes from mutationSeed(4071) and the count from mutationCount(300); probably both can be overridden from outside. Mutated files go to the profile path plus ".mutated", so the fixture's own file is left alone.

For every mutated profile the callback adds a device from a plugged instrument, runs InitialThisDeviceSignalAndWave, and asserts that all settings are in range. That range check belongs in a shared header, something like lasettings::settingsInRange, so the document-section tests can reuse it. The kit's section mutation now takes an optional settingsHold check, and this predicate fits there as well. I still need to confirm that the check covers every field the defaults feed, including the switches. The callback returns a ModuleTestDevice with a release lambda, so each round frees its device and the next one starts clean.

I need to watch the edge cases. Mutations may strip the section header, truncate keys or write non-numeric text into int keys. Every such case must fall back to a default, not reach the device. If the loading code clamps only some fields, the mutation run will catch the gap, and the loading code would then need a fix, not the test. I'll also make sure the extra includes are there: functional, string, vector, the defaults-mutation header and the new range-check header.

So the tests should pin down two things. Each listed bad value, the two switch keys included, lands on its documented default. And no seeded mutation of the three seed files gives a device whose settings fall outside their ranges.